When another program writes to the file and the grid is reloaded on page 1, the user waits for all rows to be counted before anything appears. Page 1 needs no count, so it should show at once. The count and page list should follow in idle time. Any other page should still be counted before it is read.

Today Revisar sees that VersionArchivo no longer matches version_. It then forgets the count, calls Contar, rebuilds the pages with ArmarPaginas and runs Normalizar, always before the page is read. Page 1 is read by position from the start, so that wait buys it nothing. When actual_ is 1, I keep the old total_ across OlvidarConteo, call ConteoGuardado, set a recontar_ flag and return false, so the old page list stays for now. The count itself moves into a new Recontar that the grid's idle timer can call. Recontar now returns false when Contar fails, instead of rebuilding the pages from a count that never ran.

There are edge cases. If a count is waiting and the user moves to another page before idle time runs it, Revisar has to count at once. OlvidarConteo must clear recontar_, so that Reiniciar or a fresh count drops a stale wait. The grid needs a way to run the waiting count, through ContarPendiente and TrabajoPendiente. Test helpers that expect a full count after Listar must run Recontar themselves. The timing test should measure page 1's reload together with its deferred count.